When the program forks a child, such as SDL's system message box, the child inherits the one-copy lock's file and socket. As long as that child lives, the lock stays held and requests to come forward keep arriving. A forked child should let both go so a new copy can start and take over cleanly.

Today the lock code keeps each lock's file descriptor, listener and accepted callers in the `g_locks` map. It closes them only in `ReleaseInstanceLock` or once a caller is done with, whether it was answered, hung up or waited too long. A process made by fork alone, with no exec, gets copies of all of them. A copied file keeps the lock held, and a copied listening socket keeps accepting raise requests. The forking side needs a way to find those descriptors from inside the child. The child is a copy of one thread only, and other threads may have held `g_locks` or the allocator at the moment of the fork. So walking the map or building a vector there is off the table. I'll add `InstanceLockDescriptors(int* out, int most)` to this header. Its promise is no locks and no allocation, so a child fresh from fork can call it.

Behind it sits a fixed table of atomics holding descriptor plus one. `List` fills it wherever `Listen`, the lock file and accepted callers are made, and `CloseListed` clears entries wherever they are closed today. A descriptor that finds the table full simply isn't listed. That is an accepted gap and belongs in the comment. The caller is the forked-child hook, which closes the listed descriptors. A test should fork while a lock is held and check two things: a second copy can take the lock, and the child gets no raise requests.